Users who want the Orbel's state in a status bar (waybar, i3blocks, polybar) have no good way to get it from qz3ctl today. The existing monitor prints events and takes the device's own path. A bar needs one line at start and one line per change, in the bar's format. It must also never take the device away from the running panel. For waybar this means a JSON custom-module line with text, tooltip, class and battery percentage. For the other bars it means a user-given template with placeholders. Both should survive the panel or device coming and going, and should end when the bar closes the output.

The command-line front end parses options into an Options struct and dispatches on the first word. monitor today follows the device or the panel's events and prints "removed" when the device goes. That suits a human watching a terminal, but not a bar, which wants a snapshot line right away and then only meaningful changes. I want two new monitor flags: --waybar, and --format taking a template. The rendering lives beside the status printing. WaybarLine and FormatLine take a LiveStatus, which holds the device status plus fields by name and write progress. The panel client gains ConnectToBus and Follow, which call back with the state as it stands and then on each property change.

In this file the work is small. I parse the flags, document them in the usage text, and route to a FollowPanel function. I deliberately go through PanelClient and never open the device directly, because the bar must not steal it from the panel. I use ConnectToBus rather than the existing Connect with a timeout, because the bar usually starts before the panel. Follow has to wait and treat an absent panel as "no device" instead of failing. If there is no session bus at all, I still print the disconnected line once so the bar shows something. Then I say why on stderr and return kExitNoDevice.

FollowPanel keeps the last printed line and skips identical ones. Property changes that do not affect the rendered text then do not spam the bar. The print callback returns whether std::cout is still good, so a closed pipe ends Follow. Signals end it through Follow too.

The checks go after the preset and update commands, before the fields/status branch. --waybar or --format outside monitor is a usage error. So is giving both flags, or giving monitor arguments alongside them. One thing to keep in mind is that an empty --format string leaves format empty. That falls through to plain monitor, which is probably acceptable. Tests should pin the usage errors and the dedup behaviour. They should also pin the exact WaybarLine JSON for connected, disconnected, low-battery (percent below 20) and updating states. For FormatLine, they should cover placeholder substitution, including field names and empty values when the battery is unknown.